The callbacks that report trouble with the update record and the update log hang directly off MainState, next to unrelated state. The wanted outcome is for them to live with the part that owns the record and log, so that state stays focused. The warnings users see should not change.

Today both front ends assign recordNotWritten, recordNotRemoved and logNotWritten straight onto MainState. The console path turns each into a report warning. The window path prints two of them to stderr and shows recordNotRemoved as a dialog message. These hooks only concern the unfinished-update record and the update log, so they belong with whatever MainState uses to write and remove those files. I am moving them onto a recorder object that MainState exposes through recorder(). Both runConsole and runWindow then assign through state.recorder() and keep the same lambdas. I am not changing the hooks' types or the messages.

The recordNotRemoved lambda still captures state to read MSComm1().commPort(). That capture stays valid because it still reads through state. Elsewhere, the code that raises these callbacks, and probably any tests that set them on MainState, still needs a look and moving over. Tests should check that each hook still fires on its failure and that the warning text matches what it says today.